Saving a relay list always writes Windows-1252 bytes to a file named with ".csv" added. A list loaded from a UTF-8 file gets saved back as ANSI, which silently changes its encoding. Saving to a FIFO or a device goes to a separate ".csv" file instead of the chosen target. A save should keep the encoding the list came in, UTF-8 without a byte-order mark. It should write into a FIFO or device under its own name.

Right now dateiInhalt joins each dateiZeile with CR LF and returns the raw Windows-1252 bytes. speichereRelaisliste always writes under speicherName(gewaehlt), which probably appends ".csv". The loader now records a Kodierung in Ladeergebnis, so the save side needs to take one too. I'll give dateiInhalt and speichereRelaisliste a Kodierung parameter that defaults to Ansi, so existing callers keep their behaviour. For Utf8 I run the finished content through ansiZuText and take toStdString, so the conversion happens in one place rather than per line. The test has to pin the edge bytes: 0x80 becomes the euro sign (E2 82 AC), undefined 0x81 becomes U+0081 (C2 81), and there is no BOM. An empty list stays empty.

For the name I add speicherZiel. It asks the Dateischicht whether the chosen name is a special file, and if so it keeps the name as it is; otherwise it falls back to speicherName. Putting the check in the layer, rather than testing the path directly, keeps it mockable. A test should check that a special file "ausgabe" gets written and that no "ausgabe.csv" appears.